The screenshot run pictures nearly every window but not the import window, so its layout is never reviewed. Add pictures of it for a CSV list with a disc already in the catalogue, very long values, non-Latin titles and a title-only row; for the DVD Profiler sample collection; and for a header-only CSV opened on the empty catalogue. The window must be prepared the way File > Import... prepares it. If a window cannot be built, the run must say so and count as failed rather than crash. These pictures are how overflowing columns and wrong button states get caught.

The camera already covers the slide show, print, about and other dialogs through `shootDialog`. That function takes a `std::unique_ptr<QDialog>`, shows it, shoots it and rejects it. It dereferences the pointer without checking it. That works for dialogs built directly with `std::make_unique`. The import window is different, because it cannot exist without an `interchange::ImportSession`.

To match what File > Import... does, I have to get the catalogue's database from `catalogue.connection().database()`, call `ImportSession::Begin` on a path, `prepare` the session against the database, and only then construct `ImportWindow` with the moved session and the shared database. Any of those three steps can fail. I will put them in one helper that returns null on failure, and make `shootDialog` treat a null dialog as a failure: it prints "FAILED no window for" the name and sets `m_failed`.

I considered an alternative. The window copes with an unprepared session and says "The file could not be read: nothing will be imported." But passing an unprepared session would quietly picture that error state, and the shot would look fine while being wrong. A loud failure is better.

The CSV content lives in a constant and is written into the temporary program folder with `ProgramFile`, so nothing lands outside the run's own folder. The rows are chosen to push the layout:
- ALIEN 1979 is probably a disc the fixture catalogue already holds, which gives a duplicate to show.
- One title, genre list, owner and borrower are each extremely long.
- Japanese, Greek and Cyrillic rows test non-Latin text.
- "Untitled home video" has every other field empty.

The DVD Profiler shot reads the shared sample at `SHELVIO_INTERCHANGE_DATA`/dvdprofiler/Collection.xml. Its covers come from the images folder beside that file. The empty case writes only "Title,Year" and belongs in `shootEmpty`, so it is prepared against the empty catalogue.

Putting these windows in front of the camera exposes problems in the window itself, so it changes too:
- The default width cap goes from 1000 to 1120, still limited to nine tenths of the screen.
- Column fitting moves into its own `fitPreviewColumns`, and every column after the title is capped at 130 instead of 220. The title then keeps the room, and long genres or names are cut.
- Import is currently enabled whenever the session is prepared. For the header-only file, or for a list whose every row is a duplicate under Skip, it would offer to import nothing. A `writesAnything` check, true when the plan adds a disc or when Update is chosen and there are matches, should govern the button in `showPlan`, in `setImporting` and at the top of `runImport`.

The window's tests should pin down two things. A file holding only a duplicate keeps `cmdImport` disabled until `optUpdate` is clicked. The DVD Profiler sample fills `txtImages` with the images folder and shows one cover, and clearing the folder drops that to zero while "3 discs will be added." remains. For the camera, the check is that a run produces import-csv, import-dvdprofiler and import-empty pictures, and that a window which cannot be built marks the run failed instead of crashing.